The terminal emulator lets any program that sends a HELLO take over the line, even while another program's session is open and merely idle. Scans also carry no numbers, so a reconnecting program cannot tell which ones it has already seen. A version-2 session should be able to agree on numbered scans and on one program at a time, with a second program told "busy" instead of taking over. Programs and terminals that know nothing of this must keep working unchanged. kxterminal should let an operator switch these off with --capabilities.

Today a version-2 HELLO carries a nonce, the highest version and the code pages, and `HelloPayload` for the default `LinkCapabilities` ends right after those bytes. `ChooseFeatures` settles only the version, compression and text coding. On the responder side there is nothing that tells a second initiator to go away. As I read it, a fresh HELLO simply starts a new session. Nothing in the handshake lets the two ends agree that journal scans are numbered.

I could bump the protocol to version 3, but these two features are independent of each other and of compression. A terminal may want one without the other, which is why kxterminal takes a list. So I make them capabilities: an optional list of ids at the end of the HELLO after the code pages, and the same list in the answer. The existing test already says that cut offers are read "as far as they go", so an older parser stops before the list and never sees it. The initiator only trusts what it offered. An answer listing a capability that was not offered, or an id this code does not know, is rejected. Unknown ids in an offer are skipped, so later ids can be added without breaking this code. If the code pages themselves are cut short, no capability list is read from their bytes.

`LinkCapabilities` turns both features on by default. That changes the default HELLO bytes, so the first test now expects the longer payload, and a capabilities object with both flags off must still give the old bytes. The documented "Example (version 2)" exchange has to stay byte-identical. It is the case where neither end lists a capability, so that test builds its program with an `EndpointConfig` that has both flags off. It also checks that a terminal which knows capabilities answers such a HELLO exactly as before.

The one-program rule has edges I want pinned down. A program keeps an idle session alive with a frame a second, so `NextDeadline` must never sit more than 1000 ms out. Even after 20 s of that idleness, a second HELLO gets the busy frame. `TakeNewSession` stays false, `BusyAnswers` counts one, and the second endpoint reports `PeerBusy` without being established. A program that offered neither capability must not trust a busy answer, or old clients could be shut out by a frame they cannot understand. Once the first program says goodbye, `CloseSession` on the terminal lets the next HELLO in at once. A killed program never says goodbye, so its hold has to lapse after the quiet time. In the test a HELLO 4 s after the last contact is still refused, and one a little over 5 s after is taken.

Outside the endpoint, the terminal server has to pass the two flags into its config and call `CloseSession` both when a session ends and when the device reports a goodbye. It also has to hand the agreed `journalSequence` to `BeginSession`. kxterminal needs a `--capabilities` option taking "sequence", "one-program" or "none". The docs need "Capabilities" and "One program at a time" sections whose example frames match the test.

The new tests check the documented HELLO, answer and busy frames byte for byte against what the endpoints actually produce, and walk through the whole busy-then-admitted sequence. A second test checks the parsing rules: what an answer may contain, which ids an offer skips, and that truncated code pages yield no capabilities.